When search words are saved from an imported Hebrew text's ELS window and then loaded into the Bible's ELS window, they arrive with the imported window's "whole text" setting. The Bible window then names no range of the Bible and has the wrong display direction. Loading such a file into the Bible window should leave it searching a real Bible range, shown right to left, with no error message.

In CSearchELSView::LoadSearchWords, the options read from a saved words file are used as they are, unless the existing branch applies. That branch handles imported windows: it forces entireRangeOnly to 1, zeroes rangeStart and rangeEnd, and takes reverseForDisplay from the word list's direction. Going the other way is the problem. Words saved from an imported Hebrew text share the Hebrew font, so the Bible window accepts them. But the saved options carry entireRangeOnly set and a zero range, which mean nothing for the Bible corpus. I add an else-branch keyed on options_.entireRangeOnly. It clears that flag, sets reverseForDisplay to 1 for the Bible's direction, and calls SelectRange with index 0 from files_->Tables().corpusRanges, so the window takes its first range. I keep the files_ null check, because the window may have no corpus tables loaded.

A test should save a Hebrew word from an imported window and load it into a Bible window. It should check that no messages appear and that the word list holds that word. It should also check that entireRangeOnly is 0, reverseForDisplay is 1, and the range matches a default SearchOptions built from corpusRanges.